When more than half of a score's values are equal, the robust normalisation's MAD is zero. Today the values are then only centred, so a single outlier keeps a large raw deviation that can outweigh properly scaled scores when the four decoy scores are combined. Such a degenerate score should contribute nothing instead.

Right now vMedMAD replaces each value with (v - median) / MAD. When the MAD is zero it falls back to v - median, which avoids infinities and NaN. In compare mode, though, the four scores of each decoy are normalised and then combined. A centred but unscaled score is in its own raw units, so a lone deviant decoy on a flat score can get a value like 4 that doesn't compare with the scaled ones. The honest reading of MAD zero is that the score carries no spread information, so every value should become 0. Returning NaN or skipping the score would instead push special handling onto the caller.

An even-count case reaches the same branch only when both middle deviations are zero, since the MAD there is the mean of the two middle deviations. I need to update the header comment to say every value becomes 0. The test for {5, 5, 9, 5} should expect all zeros, and the test for the non-degenerate even case stays as it is.